The main window never actually starts a session. Its start-up routine returns success without doing anything: no limit, options or shortcuts come from the settings file, no store session opens, the title does not name the session, and no browse mode is selected. Closing the window does not log the session off either.

Start-up should read the settings and open a session with the profile from the settings file, or from the command line when one is given. It should then append the session name to the title and begin in information-store mode. If any step fails, the program should say "Storewalker cannot start." with the error number and description, close whatever session it opened, and report failure.

Every way of closing the program should log off exactly once and end the application.

Right now `Form_Load` just returns true, `Form_QueryUnload` is empty, and `mnuFileExit_Click` calls `close()`. The window comes up as a shell with nothing behind it, and nothing ever calls `session->logoff()`. I am filling in the start-up sequence in order. First I set full-row selection on `lstInfoStores`, `lstMessages` and `lstFields`. Next I read the limit, options and shortcuts from `ini` and set `collectionOffset` to 1. Then I set the status text, create the session through `m_sessionFactory`, log on, append "  [name]" to the title, and check `optModeInfo` and run its click handler. Between steps I call `processEvents()` so the status line and any splash window can paint while the store library is busy.

The logon arguments carry exactly one thing. A non-empty command line overrides the profile read from the ini. With a name, I set `profileName`. Without one, I set only `newSession = false`.

Failure is one catch of `store::Error` around the whole sequence. It clears `m_starting` and the busy cursor, shows a Critical message box, calls `Form_QueryUnload`, and returns false. The logoff needs care here. A session can exist whose logon threw, and that one must not be logged off, so `m_loggedOn` is set only after `logon` returns. A failure later, say in `name()` or the mode click, does close the session.

Closing has several paths. Another part of this work connects `aboutToQuit` to `Form_QueryUnload` and makes the destructor log off, and the close event probably reaches `Form_QueryUnload` too; that still needs a look. So I put the work in a `logOff()` that runs once, guarded by `m_loggedOff`, and swallows a `store::Error` from `logoff()`, since the program ends anyway.

`Form_QueryUnload` then ends the run with `QCoreApplication::exit(0)`, but only when the current thread's loop level is above zero. During start-up failure or in tests no loop is running, and calling `exit()` there would make later loops return at once.

Tests should pin down these cases:
- A command-line profile wins over the ini profile.
- An empty profile produces `newSession == false` and no name.
- The title gains the bracketed session name.
- A logon failure shows the number and description, returns false and never calls logoff.
- A failure after logon logs off once.
- Repeated closes, quit and destruction log off exactly once.
- Start-up failure outside an event loop leaves later loops usable.